The form has only three tabs: assignment, text and settings. There is no way to see the shape's elements. Users want a fourth tab that shows them. That view should stay in step with the element table: choosing rows in the table highlights those elements, and clicking a part in the view selects its row.

Today TQVForm builds three page widgets and adds them to pages_. Refresh syncs tab captions and the active page only for TabSheet1 to TabSheet3, and it only accepts form_.activePage values below 3. The form model already carries a TabSheet4 caption, so the missing piece is the page itself and the wiring between it and grids_[0]. I'll give the page a pointer member and a forward declaration in the header. I'll build it from form_.session, add it as the fourth tab, and raise the caption loop and the activePage bound to 4.

For the two-way link, I listen to selectionChanged on grids_[0] rather than hooking individual grid handlers. That way every path that changes the selection, whether mouse, keyboard or code, re-syncs the view. The page reports picks through an elementPicked callback, which calls selectRow. I also re-sync explicitly after selectRow instead of relying only on the signal.

SelectedElements maps model rows through GridModel::GridRow minus one and removes duplicates, since a row has many selected cells. A lone selected cell is only the caret, so it counts as no selection. Refresh also has to re-sync, because grid contents change there.

Tests should pin down:
- A single cell yields an empty list.
- A multi-cell selection within one row yields that one element.
- Picking an element selects its row.
- activePage 3 is reachable.